The demo platform server has no way to try the app against a notice with many attachments: each notice carries only its own one to three. Testers should be able to set how many attachments a single notice carries, so that long attachment lists can be exercised.

Today the catalog holds categories, projects and organizations, plus a mutex-guarded random generator. It holds nothing that shapes the notice endpoint's answer, so getCharityProjectNotice always returns a notice's own attachments. I'm giving the catalog a notice attachment count, where 0 means "its own", and a getter and setter for it. The count lives in the catalog because the endpoint already reaches the catalog through the request, and main already configures the server through it. It is a std::atomic<size_t> because main sets it and request threads read it. A plain integer would race, and the existing mutex exists for the random generator.

The endpoint then trims the attachment list or pads it with text files up to the count. The list answers keep leaving attachments out. main reads CARIVO_PLATFORM_ATTACHMENTS, accepting 1 to 1,000,000. A test should set counts of 1 and 2000 and check the exact size of the list, that every path is unique, and that the last file is served at its stated size.